Tools like the bundled 7-Zip are found relative to the executable's directory through a test-only override. The project wants one way to set the program's home location, used both in production and in tests. The archive tests should use it rather than the testing hook.

Today this test fixture builds a temporary tree with "exe", "7-Zip" and "fake" directories. It points the code at the "exe" directory by calling SetExeDirectoryForTesting, and it clears that with an empty string in TearDown. That hook comes from platform/exe_directory.h and exists only for tests. The plan is to replace it with a general notion of an instance home, set through SetInstanceHome in platform/instance_home.h, so the seven_zip lookup no longer needs a test-only seam.

This file only needs a small update: swap the include and call SetInstanceHome with the same path in SetUp and with "" in TearDown. The empty string probably still means "unset, fall back to the default", but I need to confirm that in the new header. Otherwise state would leak between tests. Other callers of the old function, and the seven_zip lookup itself, still need a look. The existing tests should still show that 7-Zip is found relative to the home directory, and that resetting the home restores the default.